The main window has no way to move, resize, show, hide or focus the other windows it names. So the pointer overlay cannot be laid over the shared source's rectangle, and it cannot report where it sits. The main page should be able to place these windows by label and read back their bounds.

Today the pointer overlay test only checks that the overlay draws the pings the page sends. Nothing lets the main page position that window, so the overlay cannot be made to cover the region of the shared source. I want shell ops keyed by label, callable from the main window: webview:set-position, webview:set-size, webview:show, webview:hide, webview:set-focus and webview:bounds. Bad labels, sizes and positions get explicit errors such as "window `gone` not found", "invalid window label", "invalid size" and "invalid position". The main window keeps its minimum size even when it is addressed by name. A label-based op fits the existing shell op channel better than some overlay-specific message.

The unit tests cover argument checks and the backend calls each op makes. This browser window test goes further, to the real X server. It sets the size 900×500 and the position 100,120 on the 'pointers' window, waits until x_shows reports that rectangle, and then expects webview:bounds to return that geometry with windowState "normal". The wait needs its describe_top_levels diagnostic, because window managers apply geometry asynchronously.